At startup the log prints the telemetry log path and the stale scratch WAVs it deletes without escaping. A directory or file name containing a newline or terminal escape can split a log line or colour the terminal. Paths here should appear the same escaped way as elsewhere.

In main, the telemetry notice formats `path->string()` raw. The stale-WAV notice runs `base::utf8::lossy(gone.native())`, which replaces invalid bytes but leaves control characters as they are. `desktop::files::shown` already does both: lossy UTF-8, then `base::text::escaped`. The ffmpeg locator keeps its own private copy of that same one-liner. The settings store prints stale temporaries with `stale.string()`, and it sits below desktop, so it cannot call the desktop helper.

Rather than add a third copy, I'm moving the helper down into `base::file` as `shown`, with the comment saying it is never a path to open again. `desktop::files` keeps the name through a `using`, so callers like main stay untouched beyond switching to it. The ffmpeg copy goes, and its callers and the settings store use the base one. A test should pass a path with a newline, an ESC byte and an invalid UTF-8 sequence. It should check that the result is one line with the control characters escaped and the bad bytes replaced.